The data-management window (backup, restore, clearing of test data) still carries the opaque class name TfrmSJBF, plus a TfrmSJBF_bd subclass that exists only to fix the standalone edition. The class should get a readable name, with the edition passed at construction, so the code is easier to follow.

Today TfrmSJBF takes an Edition and keeps it in m_edition. TfrmSJBF_bd adds no behaviour: it only calls the base constructor with Edition::standalone(). The constructor already picks the object name, frmSJBF or frmSJBF_bd, from edition.isNetwork(), so the twin class gives nothing that a plain constructor argument cannot. The same kind of cleanup is under way for the lock, password and blank-record forms, so I follow that pattern instead of keeping thin per-edition subclasses. I rename the class to BackupWindow and drop the _bd subclass.

The out-of-line definitions and the connect() member pointers need the new name. Callers that built TfrmSJBF_bd now construct BackupWindow with Edition::standalone(). The screen registration probably also uses the old names and needs a look. The registered key strings should stay as they are so the menus still find the screen. The tests should show that the standalone construction behaves as before: backup and restore round-trip, the restore list, and btnrest being enabled only for permitted users.